Moving or copying a folder into itself or into one of its own subfolders is not caught. A recursive copy into its own subtree would never end. Before a transfer starts, the planner should report which source holds the destination, so the transfer can be refused.

Today the transfer planning header has `planTransfer` and `conflictingSources`. `conflictingSources` finds name clashes in the destination, but nothing notices a destination that lies inside one of the sources. Dragging a folder onto its own child, or copying it into itself, would start a copy that keeps feeding on its own output. I want a small query next to `conflictingSources` that returns the first such source, or nothing. It should return the path itself rather than a bool, so the caller can name the offending folder in its message.

I'll standardize both the destination and each source, then use `isPathUnder` with exact comparison. The folder itself should count as well as anything below it. I probably also need a check that `isPathUnder` treats the destination equal to the source as under it. A sibling such as "/a/bc" must not count as under "/a/b". Callers in the move and copy paths still need a look so they refuse the transfer. Tests should pin down equality, a deep descendant, sibling prefixes, unnormalized paths like trailing slashes or "..", and source order.